When the class factory hands out an object, it does not follow the usual COM out-parameter rules. A null out-pointer is dereferenced instead of being refused. On a failed request the caller's pointer can be left holding stale memory. A request that loses the race to another one briefly writes an interface into the caller's pointer that is then withdrawn. Callers should get E_POINTER, a cleared pointer on failure, and only the interface that is finally handed out.

Right now `handOut` never checks `object` and never clears it up front. Creation errors returned before the `QueryInterface` call therefore probably leave whatever the caller had in `*object`. A null `object` is written through. `created->QueryInterface(iid, object)` also writes straight into the caller's slot before the code knows whether `created` will be kept. When another request has already stored `officeIntegration`, the code releases that answer through a cast of `*object` to `IUnknown*` and nulls it. So the caller's memory briefly holds a reference that is never really given out.

I reject `E_POINTER` for a null `object` and set `*object` to null at the start, so every early failure leaves it cleared. The answer from `created` goes into a local `ComPtr<IUnknown>`, because all interfaces derive from `IUnknown` and the function only needs to own or drop it. It is detached into `*object` only on the path that stores `created`. On the losing path the local simply releases when it goes out of scope, and `held->QueryInterface` fills `*object` directly, relying on it to null the pointer if it fails. Tests should cover a null `object`, a failing creation or query leaving `*object` null, and two concurrent requests receiving the same object. Ideally they also check that the discarded object is fully released.